When a domain thread is created to run a schedulable that carries a fiber, it always gets the domain's default stack size. The stack size the fiber asked for in its options is ignored. A fiber that needs a large stack, say 5 MiB, can then overflow. Domain threads should take the stack class the carried fiber requests, and fall back to the domain default when the fiber asks for none.

Today ThreadOptionsForSchedulable ignores its schedulable argument. It passes 0 as the requested size to InternalRequestedStackSizeToStackSizeClass, so every domain thread gets the default size's class. The comment there already says a fiber's own request should take precedence once fibers carry one. The difficulty is layering: fibers are built on this library, so it cannot include Fiber or call Fiber::options(). Instead I'll keep a registered function pointer in an atomic, which defaults to nullptr. The fiber library sets it during static initialization with a function that reads options().GetStackSize() from the Fiber passed as a const void*. I use release on store and acquire on load. Until the pointer is registered, or when it is null, no fiber asks for anything.

I only consult the function when the schedulable has Schedulable::kFiberFlag set. Otherwise argument may not point to a Fiber at all, and casting it would be wrong. A requested size of 0 still falls through to default_size, and StackSizeToStackSizeClass clamps extreme sizes. The header needs the typedef, the setter and an updated doc comment. A test should build schedulables inside a fiber with a requested stack and check three cases: 5 MiB with the flag rounds up to 8 MiB, the same request without the flag gets the domain default, and a request of 0 with the flag also gets the domain default.